The GPU and OpenGL driver strings in the hardware statistics are sent in the report exactly as the driver gave the bytes. Those bytes may come from a legacy code page, or a multi-byte character may be cut off by the statistics' 255-byte bound. The server rejects any text field that is not valid UTF-8, so such a machine's whole report is refused. The driver strings should always go out as valid UTF-8, with undecodable bytes shown as the replacement character, so these reports are accepted.

Today `boundedBytes` copies up to `f.max` bytes of `stats->gpu` or `stats->opengl` straight into the value. The field table sets that max to `kDriverText`, which is the array size minus one. The server's `readText` runs its own `validUtf8` check and answers 422 "is not UTF-8 text". A byte such as 0x99 or 0xFF, or a lone `\xe2\x82` at the end, therefore gets the whole report rejected. The client never checks what it sends against the rule the server enforces.

I want a single UTF-8 validator shared by both sides: a `sequenceAt` helper, with `isUtf8` for the server and `toUtf8` for the client. `toUtf8` copies each valid sequence as it is and turns each invalid byte into U+FFFD. I'm not stripping bad bytes or guessing at a code page, because the replacement character keeps the text honest and its length is easy to bound. Each source byte can grow to three output bytes. So `kDriverText` becomes an int count of units and is stored in the field's `units`, and `max` becomes `utf8BytesFor(kDriverText)`. I also need to update the `units` comment in `WireField` so it covers driver bytes. Truncating to the unit count with `strnlen` before converting means each byte of a cut character at the bound becomes U+FFFD rather than something the server refuses.

The tests should feed in a gpu string with 0x99, 0xFF and 0xFE bytes, and an opengl string that ends in a truncated three-byte sequence at position 253. Both must parse. The expected gpu text should now be the `toUtf8` conversion rather than the raw bytes.